When a user palette cannot be saved, the question asking whether to give up the changes says only that saving failed. It should give the system's reason, such as no permission, and for a palette that already has a file it should name that file. That way the user can see what went wrong and fix it.

Right now the palette editor's failed-save question is QuestionText(8, GetText(0x7118)) in every mode. The test blocks the write to U00.plx through test::WriteBlock and expects exactly that fixed text, so the user never learns why the save failed. Other writers are being changed to carry a FileFault reason: the map form appends FaultText after its message, and the stock export and the options save at quit take the reason as an argument. The palette save result probably carries a Why field too. So the palette editor can pass it along instead of dropping it.

For a palette that already has a file (mode 2), I'd use a message that takes the quoted path and the reason, GetText(0x7763, …). A new palette has no path yet, so it keeps 0x7118 with the reason appended after a blank line. The test should block the folder with EACCES. It should expect the NoPermission text in both variants and check that the existing file stays unchanged while a new one is not created.